The game's window misbehaves in two ways. First, a size and place kept from an earlier run is used as is. If the display layout has changed, the window can open off every screen or larger than the screen. It should come back onto a display that is there now, shrunk to fit if needed and kept as near as possible to where it was. Second, after starting full screen or pressing F11, a framed window under a window manager can come back a frame's border off from where it was. It should return to exactly its old place, size and frame.

Today MakeVideoWindow takes the kept WindowPlace from the keeper and uses it directly. If the kept width and height are at least SMALLEST_SIDE, they become madeWidth and madeHeight. If a place is kept, the window is created there, otherwise centred. Nothing checks the place against the displays that exist now, so a place saved on a monitor that is gone, or a size from a bigger screen, is used as is. For a window that is to cover the desktop at once, the code adds SDL_WINDOW_BORDERLESS and creates it at the caller's x, y, width and height. CoverDesktop then sizes it to the desktop mode by hand and later restores placeBeforeCover and frameBeforeCover by hand.

The drift on return comes from that restoring by hand. Window managers disagree on whether a requested position means the frame's corner or the client's corner. When the program puts a framed window back itself, it can land one border width off. A manager that does EWMH full screen already remembers the window's real geometry and frame, and gives them back exactly when asked to leave full screen. So where such a manager exists, I should let it do the covering and the restoring. ManagerCoversDesktop answers whether it exists, and it is false off X and without a manager. I also keep a flag, managerCovers. With the flag set, CoverDesktop just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, updates beenAWindow, and returns. The hand-sizing path stays for desktops without such a manager.

This changes how the window is made. To ask about the manager I need a window, so I always create it first, hidden and resizable, at the fitted kept place, or centred when no place is known. If it is to cover the desktop and a manager will do it, I request desktop full screen before showing it. The manager then starts it covering but knows its windowed geometry for F11. Without a manager and starting covered, I destroy that window and create it again borderless at the caller's x, y, width and height. That way no frame flashes. It also matters because SDL recreates a window where it was first made when the renderer needs a different kind. Showing moves to the end, with SDL_ShowWindow when shown is true, after the icon is set. This is simpler than keeping the old flag juggling, and it means the window is never visible before it covers.

For the off-screen case, I gather each display's usable bounds into ScreenArea values, first display first, and skip any display whose bounds can't be read or are empty. FitWindowPlace applies the rules from the header. It shrinks the window to its display's area, but never below SMALLEST_SIDE. It moves the window wholly onto the display when the window shows on no display, shows too little to grab, or was shrunk, keeping it as near as it can to where it was. A window to be centred uses the first display. The fitted result feeds madeWidth, madeHeight, placeBeforeCover, frameBeforeCover and placeKnown, so later restores use the corrected values too.

Edge cases: zero displays give an empty list, and FitWindowPlace must cope with that, probably by leaving the place alone. The header comment for MakeVideoWindow needs rewriting to describe both paths. The x, y, width and height parameters now matter only for the borderless, manager-less start, and for the size when nothing is kept.

Tests on an X server should check several things. A kept place that lies off every display comes back on screen. A kept size larger than the screen is reduced to the screen's size. The frame's corner, read from the parent window with xwininfo, matches the kept place, both with and without starting covered, and after an F11 round trip. The place the settings file keeps afterwards should be the corrected one.